Today the plcproj command line reads the script file given with -f through a plain file open with no size bound, and it takes the project password straight from the --password option, falling back to a built-in default. Script input should be read the same guarded way as other project file inputs and refused when it is unreasonably large. The project password should come from the same source that the rest of the tool uses, so that every command behaves alike.

In readScript, -c passes the script text through unchanged, but -f opens a QFile and calls readAll with no limit. A script file is text written by a person or by a generator, so one of many megabytes means the wrong path, and the read should be refused before it loads everything. I am routing the read through ProjectFiles::readInput, which takes a maximum size and returns a Result<QByteArray>. This keeps the path handling in line with the library installer and lock-file code, which now go through ProjectFiles too. I am setting the cap at 16 MiB. The error message is errorString, followed by ": " and errorText when that text is not empty, so a short error does not end with a stray colon. The UTF-8 decode stays the same.

openProject currently builds the password itself, from args.value("password") or DefaultPassword. I am changing it to hand the whole Arguments to the new ProjectSession::open overload, which asks Secrets::projectPassword, so this code stops knowing where the password comes from. Other commands that still pass a password string probably need the same change. Tests should cover three cases: a script just over the cap is refused with a readable message, a missing -f file reports its error, and --password still opens a protected project.